In the preview dialog, the file count label is a plain QLabel while the neighbouring path and file number labels are transparent statics. The count should render and be driven the same way as those labels, so the dialog looks consistent and tests can inspect it uniformly.

CPreview currently holds count_label_ as a QLabel* and exposes it through file_count_label(). The number_ and path_ members next to it are CTransparentStatic*, and show_file_labels() updates number_ through set_text() while setting the count through QLabel's setText(). This mismatch probably means the count label does not draw transparently like its siblings, and any code or test reading the labels has to handle two different types.

I will change both the member and the accessor's return type to CTransparentStatic*. I will not hide this behind a QLabel-typed accessor, because callers and tests should see the real type. The member is assigned in the constructor, which will need to create a CTransparentStatic. show_file_labels() has to call set_text() in place of setText(). Any callers of file_count_label() that use QLabel methods also need checking. A test should confirm that after show_file_labels() the count label's text matches count_, including when skip_ is set and the function returns early.